Result sets from the database are kept one row at a time, each row a list of variants. That costs memory and time on large reports, and the field accessors convert types on every read. I want query results held column by column, with typed storage where it fits, so reading is faster. Reports and their tests must give the same output as before.

Right now a ResultSet exposes a public `rows` member, a list of QVariantList. The SQLite backend fills it row by row, and Field keeps a QVariant that it converts on every call. I am moving storage to per-column `values` (ColumnValues), which lets a column know whether it holds text, dates, integers or bools. Field then reads through the column and a row index. Once that happens, `rows` goes away. Every test fixture that assigns `rows->rows = {...}` directly, including this report-printing test file, will stop compiling.

For the fixtures, I am not rebuilding the column vectors by hand. I give them `appendRows`, which takes the same nested-list literal as before and fills each column through `appendRow`. That keeps the test data identical and readable. The row with all-null QVariants and the mixed row with integer, text, DateTime and double still need to produce the same printed output. That makes them good checks that empty values and the column kinds round-trip through the new storage. `appendRow` resizes `values` to the column count if needed, so `columns` must be set before any rows are appended. These tests already do that.